The sound device stays open and wakes every period even when nothing is playing, so an idle game keeps burning CPU and power just to mix silence. When nothing sounds (no effect playing, a stopped effect, a paused tune), the device should be let go. The next sound should bring it back, be heard whole and start promptly. A resumed tune should go on from where it stood. Setting up sound should also stop holding up the window's thread at start. The effect tests must still prove that sounds are heard exactly and completely.

Today the effect tests lean on a device that never stops. NothingSoundsUntilAskedFor lets the device run until the disk driver's file passes 64 KiB and then checks that every sample is zero. IndicesOutsideTheLibraryPlayNothing waits for 16 KiB of output and checks the same. Both only work because an open device keeps writing silence forever. Once an idle device is closed, that file stops growing and these waits would hang or fail. So the tests have to be rethought around the new behaviour rather than patched.

The behaviour I want is that the device closes after an idle time and reopens on the next request. I could instead keep the device open and only pause mixing, since the device is already there. But the cost the user pays is the device waking every period, and only closing it stops that. For tests I'll rely on AudioDevice's SetIdleTime, set to a few milliseconds, and Running(), so a test can wait for the close without sleeping for real-world idle spans.

The disk driver starts its file afresh at every open. So after a close and reopen, the file holds only what the last open wrote. That gives a stronger test than "all zeros". Wait for the device to close by itself, play SoundRefused, wait for Silent, wait for the close again. Then FindPlacement on the disk samples should find the refused clip exactly once, surrounded by silence. That pins down that a reopen loses no frames at the start of the sound. How soon the sound starts I leave to a benchmark, because timing does not belong in a pass/fail test. IndicesOutsideTheLibrary changes the same way. It plays the two bad indices, checks Silent, then plays SoundAccepted so the device has a reason to open, and expects that one clip alone in the output.

A second edge case is a sound stopped before its end. If a stopped buffer still counted as playing, the device would never go idle. So there's a test that plays SoundRemoved, waits until the device runs, calls Stop, and then expects the device to close and Playing() to be false. The music side needs the matching check: a paused tune lets the device close and resumes from its position.

RefusedTwiceRestartsFromTheBeginning spins under DeviceLock until PositionFrames leaves zero. With the device possibly reopening, a sound that never starts would spin forever. I'll bound the spin with a QElapsedTimer at 5000 ms. The second PlayEffect should only fire when cut is above zero, and after the loop I'll assert that cut is positive with a clear message. That needs the QElapsedTimer include.

Finally, the device lookup is moving onto a set-up thread, off the window's thread. NoSoundDevice sets SDL_AUDIODRIVER to a bogus driver and then switches it back to "dummy". If the device hasn't been looked for yet when the variable changes, the lookup would see the wrong driver. So the test reads UnavailableReason before restoring the variable, which probably waits for the set-up step. It then checks that the saved reason is non-empty, while the later checks, that the reason names nosuchdriver and that there are zero buffers, stay the same.